The keplerian editor's element import reads only the classic two-line and AMSAT formats. Many element sources now publish Orbit Mean-Elements Messages (CSV, JSON, XML or KVN), and those files cannot be imported at all. Even with two-line input, everything the satellite record has no room for is lost: B*, the second derivative of mean motion, the element set number, the designator. The import should accept OMM files whatever format the user picked, and keep each imported set whole beside the satellite file. It should merge exactly as before, so users see the same questions and messages. When a set has a blank name, the complaint should show the whole catalogue number, not just its first five characters.

Today `import_elements` opens the file and loops on `read_element_set(format, in, set)`, pulling one set at a time from the `FILE*` with the reader for the format the user chose. The merge lives here as well. `merge_element_set` compares the first five characters of `satId` against each slot. On a name mismatch it asks the user whether to skip, overwrite or keep the old name. It takes the elements when the mode is replace or the epoch is newer, and otherwise reports "not updated". `add_set` puts an unmatched set into the first empty slot and says nothing when the table is full. `set_problem` prints at most five characters of the catalogue number for a blank-named set.

There are two gaps. An OMM file has no reader on this path. And the classic path keeps only a `SatRecord`, so the extra fields in a two-line set are thrown away. Telling OMM apart from classic text means looking at the text itself, so reading through the `FILE*` set by set is no longer enough.

I will read the whole file into a string and classify it with `data::detect_element_text`. OMM text gets parsed in one go with `read_omm`. Classic text goes back to the existing readers through `fmemopen` over the same buffer, so those readers keep their `FILE*` interface and I avoid writing a second string-based copy of each one. A small `SetSource` class owns the buffer and the memory stream, and `next` hands out one set at a time. For NASA input it fills an `OmmRecord` through a new `read_nasa_set` overload, and keeps it only when that set has a `noradCatId` above zero. The merge moves into the data layer as `data::merge_element_set` with a `MergeListener` interface, so the command-line `update` command can merge exactly as "update all" does. A `ConsoleMergeListener` keeps the editor's wording. It reads S for skip and O for overwrite, and any other key keeps the old name. It puts a leading newline on Updated and NotUpdated when a question came first, shows Skipped with no lead, and stays silent on TableFull.

Several edge cases need care. An empty file leaves the memory stream null, and `next` then takes the OMM branch with no records and returns `EndOfInput`. If `fread` hits an error, `open` returns false. The caller closes the file and falls into the existing open-failure message built from `strerror(errno)`. A failed `fmemopen` on non-empty text is treated the same way. When OMM text fails to parse, I clear the records and keep the error. The loop then shows `OmmError`, waits for a key, shows `Discarding` and ends as `ImportAbandoned` without merging anything. For the blank-name complaint I take the catalogue number's first word, at least five characters and never beyond the field length.

After `write_satellites` succeeds, I write the companion file from this import's full sets together with the rows of the old companion that still match. An unreadable old companion simply gets replaced. If saving fails, I show `WriteFailed`, the companion path, the error and `CompanionFailedEnd`, then wait for a key. `import_text` needs the new strings (`OmmError`, `OmmErrorEnd`, `CompanionFailedEnd`), and the data layer needs the companion helpers. I should check that the data-layer merge really matches the old five-character id comparison and the slot bounds check before I delete the local version.

Tests should cover several behaviours. An OMM file imports correctly while the format is set to AMSAT. A malformed OMM file abandons the import and leaves the table untouched. The merge messages and their newlines stay byte-for-byte the same as before. An empty file ends cleanly. Two-line input produces companion rows that carry B* and the element set number, while AMSAT input produces none. A blank-named set with a catalogue number longer than five characters is reported in full.